In the step card, a comment line that falls among a "+Cycle" keyword's values silently splits them. Today the values after the comment are only noted as passed over. The values that were read still fill the table column by column, so every later step's column is shifted. Such a cut-off should be refused and should name the keyword's line, for all three forms of "+Cycle".

In read_step_card, the "+Cycle" branches for blank/GENERAL, INDIVIDUAL and DIRECT hand the unit to read_cycle_parameters or read_cycle_lists. When a comment line ends the value block early, the values after it reach PassedOver::other_line. That only records a note saying the values were passed over. Because the cycle values fill the steps' columns in order, the values read before the cut still land in the table, and the step columns no longer line up. PassedOver is gaining values_count_whole(keyword_line), used for "+Orientation" as well. Once it is set, the first stray value line is refused with "values cut off by a comment line." and the keyword's line is named. keyword_line() clears it again.

I take line_number(unit) before reading, while it still points at the keyword line. For GENERAL and DIRECT the marking goes before read_cycle_parameters. For INDIVIDUAL I capture the line first. I mark it only when read_cycle_lists succeeds. When it fails, the existing passed.keyword path still covers the lines, so those lines should not also be refused. Tests should check each "+Cycle" form with a comment mid-values, confirm the error names the "+Cycle" line, and confirm a failed INDIVIDUAL read yields no cut-off refusal.